The Firefox profile in the browser fixture home has a places database but no form history. Cleaning therefore never meets form entries that are not searches or bookmark keywords. The fixture should hold them so tests show the clean removes Firefox searches and keeps these user entries.

BrowserFixtureHome builds a Firefox profile with places.sqlite from firefoxPlaces(5), plus cookies, a session file, logins.json and similar files. It has no formhistory.sqlite. The "Save Password" category for Firefox reads its measure and database from form history, so with no such file the fixture cannot check that measure or what the clean leaves behind. I am giving the fixture a formhistory.sqlite built by SqliteFixture::firefoxFormHistory(2). That database has two searchbar-history rows and three other form entries: an e-mail field, a site's own "q" box and a town. The "q" row matters because the clean must delete by the searchbar-history fieldname, not by something that merely looks like a search. I also update the class comment so it says Firefox holds bookmark keywords and non-search form entries.

The Firefox test should then expect "Save Password" to read "2 Items" with the form database as its source. After the clean it should find zero searchbar rows, three form rows left, an intact database, and moz_keywords still holding its one row.